When a batch run emits many status rows, the status printer writes and flushes each row the moment it arrives. A large run therefore makes one write and one flush per row. In text mode it also clears and redraws the progress line around every row. Rows should instead go out in groups, so a big run stays cheap. Someone watching should still see rows appear promptly, the order must not change, and every row must be out before any message box answer and before the final caption.

Right now `OnRow` dispatches on `format_`. For TSV and JSON it writes the formatted row straight to `out_`, and then it calls `std::fflush(out_)`. For text it goes through `PrintTextRow`. That function clears the progress line, prints the header the first time, writes the row, flushes again and calls `UpdateProgress`. So every row costs a syscall-level flush, and in text mode a progress clear and redraw as well. That is the overhead to remove.

My plan is to gather formatted rows into a `pending_rows_` string and flush them from a single `WriteRows` routine. That routine returns early when nothing is pending. Otherwise it clears the progress line, writes the whole buffer, flushes and empties the buffer. The text header joins the buffer the first time a row arrives, so it stays ahead of the rows.

`OnRow` writes the buffer when either of two limits is hit: it reaches a size cap (`kRowBatchBytes`, 64 KiB), or at least `kRowInterval` (100 ms) has passed since the last batch went out. The time limit is what keeps a watcher seeing rows soon after they arrive. `last_rows_write_` starts at the epoch, so the very first row is written at once. I'm choosing this inline size-and-time check over a background timer or a plain "flush only at the end" approach. A timer would need threading. Flushing only at the end would hide all progress until the run finishes. The catch is that rows arriving just before a quiet spell wait until the next row or until `Finish`. That is acceptable, because `Finish` writes what's left.

Two more places must drain the buffer. `Finish` has to call `WriteRows` before the caption. `PrintMessage` has to call it before anything else, so rows that came before a question are printed before it. `OnRow` now calls `UpdateProgress` itself for every format, since `PrintTextRow` goes away. The header needs `WriteRows()`, `pending_rows_` and `last_rows_write_` in place of `PrintTextRow`. Its top comment should also mention batching.

The test should feed a few thousand TSV rows. It should check that some output appears before the end, and that this early output is a prefix of the expected text. After `PrintMessage` and `Finish`, it should check that the output is exactly every row once, in order, followed by the caption line.